sim_meter has three gaps in how it stands in for a product meter, and the benchmark check built on it has a fourth. With --product and --paced, answers are timed at the configured baud rate, not at the speed the line runs at. After the meter is switched to a slower speed, it answers faster than a real wire would. There is no way to hold a product meter's answers for a while before they start. Options that only the plain meter uses are not refused with --product. The benchmark's pacing check also passes when the peer sent nothing. All four make the simulator and the benchmarks claim more than they prove.

Today the product meter's onByte ends with send(*answer, config_.paced ? config_.baudrate : 0). Pacing therefore always uses the baud rate it was started with. The meter already follows a speed-switch frame, so the rate in force at that moment is at hand as speed. After a switch from 2400 to 1200 bit/s, it still paces at 2400 and answers in about half the real wire time. The fix is to pace with speed. Deriving the rate again from config would only repeat the mistake.

For holding answers, I add answerDelayMs to ProductMeterFaults, next to the other per-answer faults such as cutAnswerAfter and corruptChecksum. It is the real time between a frame on the line and the answer. The meter waits through pause after corrupting or cutting the answer and before sending it. If pause returns false, which probably means the meter is stopping, it returns and sends nothing. sim_meter's --delay has to reach this field in product mode. The plain meter already takes --delay.

Options are parsed through sim::parseMeterOptions, which the tests reach through SimMeterOptions.h. I want a parse error that names the option. Plain-meter options such as --address, --id, --records, --echo, --cut, --corrupt, --from and --wakeup give "--X is not available with --product". The product-only --serial, --plain and --defaults give "--X is not available without --product". A missing value gives "--delay needs a value", and a stray option gives "unknown option --slow". The check must not depend on order: --records before --product is still refused. When two options are wrong, the first one in the arguments is named. Valid sets of options, product and plain, must still parse without an error.

The pacing witness returns true when paced == sent and taken >= wire. If the peer sent nothing, every term is zero, so the check passes and a benchmark that exchanged nothing would report a ratio. I make the witness fail early when sent is zero and print that there is no ratio. I also adjust the header comment to say that the peer must have sent bytes.

The tests need two small helpers. openLine is split so that setSpeed can change the line speed in the middle of a test, after the switch frame is answered with E5. receive gets an optional out-parameter holding the time of the last byte read. That lets a test measure from just before a request to the end of the answer. In the product tests, the read timeout goes up to 500 ms so that a 300 ms delay is not taken for a quiet line.

The product test runs four cases: paced, held, paced and held, and paced after a switch to 1200 bit/s. Each sends two requests and checks that the last byte came no sooner than the delay plus, when paced, the answer's wire time at the current speed. Two requests catch a delay or pacing that only applies the first time. The witness test uses PacedAnswerPeer and checks three cases: paced at the benchmark's speed holds, unpaced fails, and nothing sent fails. The options test is a table of argument lists, each with the exact error text expected, or none.